The dissector leaves a message's data bytes undecoded. Users reading captures want the coin's money value from its code, the stake as a whole unsigned number (above 32767 too), and each switch bit named and filterable, e.g. `volmar.switch.cash_door`, without looking values up by hand.

Today the coin values sit in a private `kDenominations` array inside the interpreter's decoder source. The table generator cannot reach it, so the only way to give the dissector coin values would be to type a second copy into the Lua template. The generator exists to prevent exactly that drift. I'd rather move the denominations into a shared header the interpreter also uses. The generator can then emit them, the coin code range and the named switch and support bits as Lua tables. The range runs from `kFirstCoinCode` through `kFirstCoinCode` plus `kCoinRangeCount` times the number of denominations, minus one. The denominations probably become a `std::array`, since the generator needs `.size()`. The interpreter's index then wants an explicit `size_t` cast.

The test should pin down three things. A coin frame reads as money 100. A stake of 0x9C40 shows as 40000, not negative, because the word has to be read unsigned. In the switch frame, `cash_door` is 1 while `service_door` is 0, so a bit is shown as set only when it is. Each frame should leave the other fields empty. That checks that the fields apply only to their own messages.